The friends and bug-report sessions build their user-facing sentences (login errors, "Request sent to Ben.", "Accepted.", "Report #1 sent. Thank you!" and so on) by translating them as soon as they are made, often on a background job. The language is then fixed at that moment. If the player changes language afterwards, the friends panel and the bug-report result keep showing the old one. The tests also only pass because the test locale is English. These messages should show in the current language when displayed, and their English wording should still be available for tests and diagnostics.

Right now `judge_friends_answers` and `judge_bug_answers` fill plain strings. `FriendsState::error`, `FriendsState::action_text` and `BugResult::message` get `tr("...")`, or `format_text(tr("..."), arg.c_str())` when there is an argument such as the other player's name or the text from `friends_error_text(err)`. The job views `FriendsView` and `BugView` copy those strings, and the UI shows them later. By then the string is already the final translated sentence. Nothing records which source message it came from or what arguments it had, so there is no way to render it again in another language.

So the bug is when translation happens. A friends session or bug report can finish long before the panel draws the result. The player may switch language in between, and the panel keeps showing the old language. Tests that compare against English literals depend on the process locale being English or untranslated. A French build running the suite would fail.

My fix is for these fields to hold a deferred text value: the untranslated format string plus its arguments. It gets translated only when displayed, and `english()` gives the source rendering. A `tr_text(fmt, args...)` helper builds one, so each call site becomes a single call instead of a `format_text`/`tr`/`c_str()` chain. That also makes it less likely to drop the `TRANSLATORS:` comments or mismatch `%s` arguments. I thought about putting enum codes in the state and mapping them to sentences in the UI. That would mean a new code for every sentence, and dynamic parts like names and WebSocket errors would still need to be carried somewhere. I also thought about keeping the translated string next to an English copy. That still freezes the language. A value type that stays unformatted covers both needs at once.

A few details matter. Arguments can be plain runtime text, for example the player name from the lobby or "cannot connect to 127.0.0.1:port" from the socket layer. Those must pass through untranslated. `friends_error_text(err)` is itself translated text, so it probably needs to become a deferred value too, or `english()` would nest a localized fragment inside an English sentence. I still need to check how it is passed. An empty value must render as "" so that "no action yet" still compares equal to an empty string. `FriendsView` assigns `action_text` from `error` when a session with an action fails. That copy has to keep working, and comparing the two through `english()` should give the same text. Values built from `Identity::error` for "no online identity: ..." must wrap the raw reason without translating it.

Every consumer then needs updating. That includes the UI that draws these texts, the job layer that copies them into the views, and every test that compares them or streams them into a gtest failure message. The new type probably has no `operator<<`, so `<< s.error` becomes `<< s.error.english()`. The login-failure test builds its expected bug message by taking `substr(25)` of the English friends error. That keeps working as long as `english()` produces the same sentence text as before.

The tests should pin down the exact English text of each sentence through `english()`. That covers requests, accepts and removals, the mutual-request case, the not-found and list-full errors, login refusals, the silent lobby, the closed port, the ws:// refusal and the bug-report limits. They should also check that the English rendering of a refused login still never contains the secret. Comparing through `english()` makes all of these checks work in any locale.